When the settings file exists but cannot be read (no permission, an I/O error), Vorlix treats it like a missing file. It starts with empty settings, and the next save silently overwrites settings the run never saw. A read that fails should be told apart from there being no file, and such a file should be left alone when saving, with the system's reason shown. Separately, `vorlix FILE` and the contest forms should be able to find settings in the user's configuration folder and locate g++ on PATH. Settings from there should only be taken from files that nobody but the user or the system could have changed.

Today Read_text_lines returns a bool. It is false for every kind of trouble: a missing file, a symbolic link that Save_text_file would replace, a directory, a permission error, a read that fails midway. Load_settings_from ignores that result and takes whatever empty lines come back. Save_settings then writes over the file unconditionally. A file that is present but unreadable is therefore indistinguishable from "nothing there", and a save loses its contents. One bool cannot carry the distinction, and it cannot carry the reason either.

I will make Read_text_lines return an Outcome. Success, with empty lines, means there is nothing a save could lose: on POSIX ENOENT, ENOTDIR, or ELOOP where lstat shows a link; on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else becomes a Failure that carries the errno or Windows code and its system text. That includes a failing Save_target, a NUL in the name, failed opens and reads, and midway read errors. I prefer this to an extra out-parameter because the message text travels with the failure. A non-regular file that opens gets a Failure of kind none, because the save already refuses a directory in its own words. The settings code will record the text of a real failure and make Save_settings decline with it. The in-memory test world has to return success. Any other caller that tested the old bool needs a look to check it still reads the result correctly.

The same header gains Config_directory, Program_on_path and Only_user_can_change. They will need POSIX and Windows implementations, and test stubs that report no folder, no g++ and no trust. Tests should pin these cases: a missing file reads as success with empty lines; an unreadable file fails, and the save refuses with the reason; a directory at the path is not recorded as unreadable.